The operation tests spell the encrypted-file marker out as raw bytes and add a literal 2 for its length wherever a stored file is built or checked. If the marker or its layout ever changes, dozens of tests break for the wrong reason. The same long-file behaviour is also covered twice: once by large round trips and a by-hand layout check here, and again by the pieces test. That duplication slows the suite. The tests should state the stored layout in terms of the marker itself and check long files in one place. Coverage of what an encrypted file looks like must not be lost.

Today this file builds and checks stored files with the literal bytes 0x7E and 0xF9. The round-trip test asserts a size of length + 2 and then compares the first two bytes one by one. EncryptByHand starts its output from the same pair. The empty-input and marker-alone tests write or expect exactly those two bytes. The status-row tests prepend them by hand and compute the decrypt file length as length + 2. The same literals turn up in the neighbouring test files, including one that patches bytes[0] and bytes[1] of a random buffer. Each of these places restates knowledge the production code already has about what marks an encrypted file.

I want every one of those places to go through a single definition. Stored files are built with Marked(), or Marked(body) when there is a payload. The expected size is EncryptedLength(length). The round-trip check asks JudgeEncryptedInput whether the stored bytes count as EncryptedInput::Marked, rather than comparing bytes against constants. That last part matters to me. It pins that what encryption writes is what decryption will accept, which two hard-coded byte comparisons never said directly. In the status-row parameter test, building the input with a ternary between Marked(body) and body also lets it become const, instead of inserting the body into a mutable prefix.

The second issue is duplication. The LargeLengths instantiation feeds lengths around the stream's buffer sizes, up to one over a mebibyte, through full round trips on disk. EncryptedFileIsTheMarkerThenEachBlockTransformedInTurn loops over lengths from 40 to 10021 and compares against EncryptByHand. The pieces test already walks the same buffer boundaries. It is moving to an in-memory FakeFile, which makes it the cheaper place for long inputs. So I extend its header promise to cover three things: the marker followed by each transformed block, decryption giving the plaintext back, and the exact read/write pieces. Then I drop both the large instantiation and the by-hand layout test here. The short range of 0 to 100 stays, with a comment pointing readers to the pieces test for longer files. The std::initializer_list include then has no user and goes.

EncryptByHand itself stays, now starting from Marked(). Other tests in this file probably still compare against it, so I need to check its callers before deciding nothing else uses it. The decrypt side of StatusRowFollowsTheTruncatedQuotientForAnyLength keeps its behaviour. It starts from Marked(), resizes to EncryptedLength(length) and fills the remainder with 0x55. That only holds if EncryptedLength really means marker plus body, so the helper's definition deserves a glance.

Edge cases I keep in view are the empty body and the marker alone. Marked() with no argument must be exactly the marker, or EmptyInputEncryptsToTheMarkerAlone and MarkerAloneDecryptsToAnEmptyFileWithoutWarning would silently change meaning. Lengths below 16 and non-multiples of 16 are still covered by the 0–100 range. In the other files, the not-encrypted cases should be derived from EncryptedFileMarker so that near-miss inputs stay near misses. The shared InputFor helper replaces local copies, and the /dev/full device test goes away, leaving the full disk to the real small file system test.

The tests should pin three things. Stored size equals EncryptedLength for every short length. JudgeEncryptedInput accepts what encryption writes. The round trip restores the plaintext with both completion messages. Meanwhile the pieces test has to carry the byte-exact layout check for long inputs, so I will confirm it really compares against the hand-built encryption before removing the copy here.